The wire-test fixture cannot check peer bans the way the engine really applies them. Its sessions always let loopback peers share an address. Its torrents never read a resume file the way the engine does. Tests also have no way to see a torrent's peer-list entries for an address, or whether they are banned. I want tests to be able to check that a ban holds for an address and carries over through resume data, without changing how existing tests behave.

Today `SessionOptions` only sets the disk backend and the disk cache size. `TorrentOptions` only sets custom protocol, compression and seed mode. So every fixture session lets many loopback connections share one address, and each incoming peer's entry goes away with its connection, ban included. No torrent takes engine-style resume data. To test bans I need three things. First, an opt-in `one_peer_per_address` flag that turns off multiple connections per IP, which is the library's default and the engine's rule. Second, a `resume_file` path that is handed to the engine's own hooks (`SetEngineTorrentParams`, `SetResumeData`), not parsed by hand, so the test runs the same path as production. Third, a probe of the peer list.

Both new options default to off or empty, so existing tests keep their behaviour. A missing resume file means a fresh start, not an error. The probe has to read `torrent::find_peers` on the session's network thread. I'll post to the io context and wait on a promise. If either native handle is null, it returns zeros. A test should show that a banned address stays banned while the option is on, and that the ban survives a restart from the resume file.